A full registry scan asks the file system the same questions over and over. The help files, shortcut targets, shared DLLs, uninstall programs and Start-menu folders are looked up again in every section, and some sections keep no answers at all. On large registries and disks this slows the scan. One scan run should ask about a given path once, and all sections should share that answer. Nothing the scan remembers should carry over into the next scan.

RunRegistryScan walks SectionTable() and calls ScanSection for each ticked section. ScanSection fills a ScanContext with the root, start path, collection and ignore list, then runs each scanner. The scanners make their own file checks. Shared DLLs and uninstall entries each build a local FileProbe. The help, shortcut and Start-menu scanners call win::FileExists, win::GetFileAttributes and win::DirectoryExists directly. So within one scan the same path gets probed again, and a probe's answers are lost when its section finishes. I will create one FileProbe in RunRegistryScan, before the section loop. Its lifetime then equals that scan run, so the next run starts with fresh answers. I pass it by reference into ScanSection, which sets context.files for each scanner call.

The ScanContext field can be null. In that case the scanner's ScanFiles wrapper makes its own probe, so scanners run outside this path still work. The probe's queries need to stay separate: FileExists for help files, Exists for a file or folder, DirectoryExists, and NonFolderExists for uninstall programs. This keeps each caller's existing meaning. The shortcut walk should take folder-ness from the listing's attribute bits instead of doing a look-up. A test should check that two sections asking about one path hit the file system once. It should also check that a second scan sees a file created after the first, and that the scanners still work when context.files is null.